Building the proximity grid and looking up a cell's points are hot paths in the close-stop checks, and both cost more than they need to on large feeds. Every point and search place re-checks its three neighbouring bands, every point's key does its own hash lookup for its band's slice count, the sort compares through an index array, and every cell lookup hashes a full cell key. Make the build and the lookup cheaper while keeping results identical: the same cells, the same members per cell in the order the points were given, and empty results for cells that hold nothing.

Today make_proximity_grid fills slices_by_band by walking every point and every place searched from and, for each one, checking its band and the two next to it with contains, so a feed with many points in few bands repeats the same checks again and again. It then computes a key per point through key_of, which calls band_of and then slices_of, and slices_of is a hash lookup. After that it fills members with iota, stable_sorts those indices with a comparator that reaches into a separate keys array, and groups equal keys into a flat_hash_map from GridCellKey to a [begin, end) pair. cell_members answers each query by hashing the full key in that map.

The waste is mostly repetition and indirection. The neighbouring-band work only depends on the set of distinct home bands, so I collect every home band, sort and unique them, and do the three-band check once per distinct band. For the keys, points given by latitude mostly share a band with the one before, so I remember the last band and its slice count and only call slices_of again when the band changes. That is sound because a band's slice count is fixed once slices_by_band is filled. I sort a small struct that carries the key and the point index side by side, which avoids chasing indices during the sort. Breaking ties on the point index keeps members within a cell in input order, just as stable_sort did, so I can use a plain sort.

Instead of a hash map keyed by cell, I store the occupied cells as a sorted vector of keys, cell_keys, plus cell_begin with one trailing sentinel, so cell c spans [cell_begin[c], cell_begin[c + 1]). A second small map, band_cells, gives each occupied band its contiguous run of cells. cell_members finds the band in that map and then uses lower_bound on slice inside the band's few cells. I could have kept one hash map keyed by the whole cell, but a search looks up many cells in the same band, and successive places mostly share bands, so a small per-band map and a short sorted run stay in cache. The grouping loop keeps band_cells correct by calling try_emplace for the band at every cell, which starts an empty run at the band's first cell, and bumping the end for each cell. This relies on the sort putting each band's cells next to each other and ordering them by slice, which sorting by (band, slice, point) does.

Edge cases: with no points, keyed is empty, cell_keys is empty, cell_begin holds a single zero, and every lookup misses at band_cells. A band that only has slice counts because it neighbours a point has no entry in band_cells, so it returns empty. A band that is present but lacks the slice asked for is caught when the lower_bound result is checked against the end of the band's cells and against the slice. Off-globe bands change nothing here, because slice_of still gets that band's slice count.

The header has to replace cells with cell_keys, cell_begin and band_cells, and it needs comments. The code that builds the kind grid iterates grid.cells, so it has to walk the cells by index through cell_begin instead. That also changes its cell order from hash order to sorted order. Nothing should depend on hash order, but whether that code's output depends on cell order still needs a look. The include list changes too: numeric is no longer needed, and the code now uses optional, utility, vector and tuple.

A test should build grids from varied inputs, including unsorted and latitude-ordered points, duplicates, points sharing a cell, and off-globe points. It should check that every cell's members match a brute-force grouping in input order, and that cell_begin has one more entry than cell_keys. It should also check that lookups for an absent band, for a present band with an absent slice, and on an empty grid all return empty.